Batch runs can leave junk behind or hang. With many jobs, each writing up to three outputs at once, the table of temporary files that a signal removes is too small. A thread that creates a temporary file while a signal's clean-up runs can leave that file behind. An output name near the system's name-length limit fails because the hidden temporary name is longer than the final one. A data file that is a FIFO blocks the run, and a device is read without end. Batch runs should leave no stray files, accept any valid output name, and refuse non-regular data files quickly with a clear reason.

Today each WholeFile creates its temporary with mkstemp while signals are blocked and records the name in one of kSlots entries. The signal handler's RemoveTemporaries unlinks every entry marked kLive. kSlots is 64. Batch mode now opens the document, report and SVG outputs for each data file before fitting, so 64 concurrent jobs can need up to three files each. I am raising the table to 256. I still need to check what Register does when every slot is taken.

The race I care about is between threads. Blocking signals around mkstemp and Register keeps the handler off that thread, but the handler can run on another thread. That thread can scan the slots after this one's mkstemp and before its Register, and the new file then outlives the program. I am adding two lock-free atomics. The first, ending, is set when the clean-up starts. The second, making, counts threads that are inside the create-and-register step. The constructor increments making, checks ending, and only then calls mkstemp. The clean-up sets ending, then waits for making to reach zero before scanning. The wait is a bounded spin of at most 100000000 iterations, because a signal handler cannot take a lock or sleep on a condition. The other thread holds its signals blocked only for an mkstemp and its Register, so the wait is short, and the bound keeps a stuck thread from hanging the exit. A refused constructor clears temp_ and fails with "the program is ending". Threads that have not reached that step yet then make nothing at all.

The temporary name is the file name with a dot in front and ".XXXXXX" after it, eight bytes more. A valid final name within eight bytes of NAME_MAX therefore makes mkstemp fail. I keep at most NAME_MAX minus 8 bytes of the name in the temporary. Shorter names are unchanged. Two long names sharing a prefix still get distinct random suffixes, and the final rename uses path_, not the temporary.

Batch commits a variable number of files per job, so CommitTogether gains a vector overload. The header's friend declaration moves to the vector form. The initializer_list form now forwards to it, so existing callers keep compiling.

For data input I am adding NotARegularFile and ReadRegularFile. Both open with O_NONBLOCK so a FIFO does not wait for a writer, then fstat and refuse directories, FIFOs, sockets and devices with a short reason. An empty name gets "empty file name". The reader appends 64 KiB chunks and retries on EINTR. It stops with a size reason once the text exceeds the limit, so a file of exactly the limit still reads. Any failure returns an empty string with why set. Checking through the open descriptor, not a separate stat, means the reason describes the file actually opened. ReadData elsewhere will switch to this with a 16 MiB limit, and batch's CheckPaths and Key change alongside.

The test that matters forks a child that installs the handlers and registers a pause at signal end to widen the window. It starts threads that keep creating files, then sends SIGTERM. It should find no temporaries left in the directory, only finished files. Separate tests should cover a name exactly at NAME_MAX, and FIFO, directory and oversize inputs to ReadRegularFile, checking that none of them block.